For a Linux launcher, jlaunch-pack can embed only the settings file. The application's jar still has to ship as a separate file next to the executable. We want a `--jar APP.jar` option so the packed Linux launcher carries the jar too, making a single self-contained executable that Java can still open as a jar. The settings would say "Embedded Jar=Yes". If the given file is not a jar, packing should fail with a clear message. It should also fail when the data that follows the jar would put the jar's directory out of Java's reach.

Today parsePackOptions reads a fixed table of ten options, and the usage text lists only launcher, settings, out, icon, version info and execution level. On the Linux side the packer copies the launcher image and then appends the sealed settings and a trailer footer. Nothing can go in front of the settings. To carry the jar I need a new table entry for `--jar` that writes into a new `jar` field on PackOptions, and the table grows to 11. The usage text also needs to explain that `--jar` is for the Linux launcher and pairs with "Embedded Jar=Yes".

The real constraint is Java. It finds a jar's central directory by scanning backwards from the end of the file for the end-of-central-directory record, and only inside the last 64 KiB or so. So the jar goes after the ELF image and before the settings, which keeps the footer last. The packer then has to confirm that the record's distance from the jar's end, plus the sealed settings and the footer, still fits in 0xFFFF + 22 bytes. I could instead rewrite the jar's offsets, or place the settings elsewhere. Measuring and refusing is simpler and leaves the jar bytes unchanged.

For that measurement I'm adding zipEndFromBack next to the option parsing, declared in the header so tests can reach it. It requires a local-file signature at the start and at least 22 + 4 bytes. It scans backwards from size − 22 down to the longest possible comment, looking for the end-of-central-directory signature. A match only counts if its 16-bit comment length, read with readU16 from byte_io.h, brings it exactly to the file's end. That rules out stray signature bytes inside a comment. The scan begins at the last position where a full record fits, and stops at zero for small jars.

The packer also changes. elfImageSize becomes optional so that an earlier packing's jar and settings get stripped rather than trusted. The runtime's trailer reader changes to examineLauncherFile. Tests should pin down: a minimal jar with an empty comment returns 22, a nonzero comment adds its length, a non-zip or truncated file gives nothing, a false signature inside the comment is skipped, and `--jar` parses, and a repeated `--jar` is rejected.